The sources are being brought to one consistent formatting. The locale-charset test needs its literals split in two only so a hex escape stops before the letter "e". That split is fragile to reformatting. It should be rewritten so the test checks the same conversions with plain single literals.

Today TypedLinesInTheLocalesCharset feeds plat_host_to_cp437 the Latin-1 text "B\xE4r\\Stra\xDF" "e\t" and expects "B\x84r\\Stra\xE1" "e\t". The literals are split because a hex escape keeps eating hex digits: written as one string, "\xDFe" would be a single escape, not ß followed by "e". A formatter or a later hand edit could merge or rewrap the pieces without anyone seeing that the meaning changed. Since the rest of the sources are being reflowed now, I would rather drop the trick than guard it.

What the test needs is ä becoming 0x84, ß becoming 0xE1, and the backslash and tab passing through unchanged. A word after ß adds nothing to that. So I put the tab straight after \xDF, which ends the escape cleanly in both the input and the expected string. The "\xA9 Dral" case, with its -1 result and PLAT_ENOTDOS, stays as it is.